The engine options dialog has no check that its labels, buttons and check boxes show their whole text, or that Escape closes it. Options with long names, such as "Move Overhead", could be cut off or spill past the dialog's edge, or the dialog could ignore Escape, and nothing would catch it. Both should be covered by a test.

The existing tests in this file check which options the dialog lists, with their controls and hints, and which values it sends. None looks at layout or keyboard behaviour. The shared test helpers now have CutOffTexts, which reports a non-wrapping label or button text that is wider than its widget or sticks out past the dialog's right edge. They also have PressEscape, which sends Escape to the focused widget and, if the dialog is still visible a moment later, notes its title and closes it. I plan to use those instead of measuring widgets by hand in this file. The main form's settings test already uses them.

I script an engine with a mix of spin and check options, including a long spin range, and start it. The modal driver then collects cut-off texts and presses Escape. The test pins down that the caption is "Scripted options", that no text is cut off (the failure message lists any that are), and that the dialog did not stay open after Escape.